Header text sent as several MIME encoded words in UTF-16 or UTF-32 often comes from one encoding pass that was then cut into words, so only the first word has a byte-order mark and a cut may fall inside a character. Such words currently decode badly, one by one. They should decode back into the original text, while words that carry their own mark still stand alone.

In SplitHeaderText, adjacent encoded words in the same charset are joined byte for byte unless textcodec::IsStatefulCharset says the charset has state or a byte-order mark. In that case each word goes into statefulRun and is decoded on its own, because joined bytes would put escapes or marks inside the text. For UTF-16/32 this breaks the common case: the sender encodes the text once, with one mark at the front, and splits the bytes across words. A later word then has no mark of its own and may start in the middle of a code unit, so decoding it alone gives the wrong byte order or broken characters.

I'll check the word's bytes for a leading FE FF, FF FE or 00 00 FE FF; FF FE also covers the UTF-32LE mark. A word with none of these, in a charset whose textcodec::MinCharSize is at least 2, is appended to the bytes of the word before it. That is the last statefulRun entry, or out.back().text when no run has started yet. Marked words still start a new entry. Stateful single-byte charsets such as ISO-2022 have a MinCharSize below 2, so their per-word handling stays as it is. Tests should cover a UTF-16 text cut at an odd byte into two words, two separately marked words, and an ISO-2022-JP run.